When a secret can go neither to the keyring nor to the user-only fallback file, storing it only answers "false". The caller cannot tell why, so it cannot report the failure the way other file writes are reported, with the run-time error number and the system's text.

Today `keyring::write` returns a bool. The fallback `write_file` hand-rolls a QSaveFile. It fails silently on a failed mkpath, open, setPermissions, write or commit, so the cause is lost. The text-file layer already has a result type that carries a file error and its text, and it has a way to save a file atomically. I'll have `write` return `textfile::Result`. The fallback will go through the text-file save helper and keep the owner-only permissions set before any byte is written. A keyring that takes the secret yields an empty (ok) result, and so does an unchanged cached value. Only an ok result is cached.

Because the header now includes the text-file header, a free `reset()` in the keyring namespace reads ambiguously next to other resets such as `reset_state`. So I'm renaming it to `reset_keyring`, and callers and tests must follow. I'll let the mkpath result go unchecked so that the helper reports the missing folder itself. A test should put a regular file where the secrets folder belongs and expect 76 "Path not found", with nothing cached. Existing tests should check `.ok()`.